When the app is built with update-site keys, the firmware update flow has to refuse a stored hub or scalar firmware file unless the record also carries that file's SHA-256 and the bytes on disk match it. The byte-sum checksum on its own can't tell apart two files whose bytes are merely rearranged. The flow tests only cover missing, empty, wrong-checksum and unnamed files, so nothing shows that the update refuses such a file. We need coverage for a file whose sum matches but whose recorded SHA-256 doesn't, and for one with no SHA-256 recorded at all.

The firmwareFileRefused test is parameterised over hub and scalar and over four problems: missing, empty, checksum and unnamed. Each one breaks the stored file or its record so the flow refuses before anything is sent to the monitor. All of these run with no site keys built in, so only the byte sum is checked. I'm adding two problems, "sha256" and "no sha256", to both phases. They only make sense with keys configured, so those branches set the site keys from a fresh SigningKey's public key. Then cleanup has to call catalogue::setSiteKeys({}) so later cases run unsigned again.

To get a mismatching SHA-256 without touching the sum, I read the stored file, swap the bytes at offsets 200 and 300, and, for "sha256" only, record the hex SHA-256 of that permuted content in the fixture's hubBinSha256 or scalarBinSha256. Then I swap back. The file on disk stays exactly as it was, with a valid sum, and only the recorded hash is wrong. A swap keeps the sum unchanged by construction, which is simpler than building a second body with a matching sum. The QVERIFY that the two bytes differ guards the one edge case: if they were equal, the permuted hash would equal the real one and the test would prove nothing. For "no sha256" the record simply has no hash, and with keys built in that alone should be refused.

The fixture probably needs those two hash fields wired into the record it writes, and the shared test helpers need SigningKey. That still needs a look. The test should pin down that both cases are refused the same way the other file problems are, in both the hub and scalar phases, and that nothing is written to the monitor. The existing four cases should pass unchanged, since they run without keys.